When the camera preview is in "fit" (fill) mode, each frame is smoothly scaled to cover the whole preview label and then cropped. The part cut away at the edges is scaled anyway, which wastes work on every preview update, and more so with large camera frames. The preview should look the same, still filling the label and centred, without the wasted scaling work.

In `updatePreview`, when `m_fitButton` is checked, the code calls `frame.scaled(label, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation)` on the full frame. It then takes a centred copy the size of the label, so every pixel outside the visible rectangle goes through the smooth filter for nothing. The non-fit branch scales with `KeepAspectRatio`, has nothing cropped away, and I leave it alone. My plan is to work out only the target geometry first, using `frame.size().scaled(label, Qt::KeepAspectRatioByExpanding)`. From that I get the same left/top offsets and the clamped width/height as before. I map that rectangle back into frame coordinates with the ratios fx and fy, crop the frame there, and scale just that crop to exactly width×height.

The inverse mapping has a rounding problem: `qRound` can push the source rectangle a pixel past the frame, so I intersect it with `frame.rect()`. I scale with `Qt::IgnoreAspectRatio` so the output size is exact even when rounding leaves the crop's aspect slightly off. The visual result should match the old output to within a pixel of sampling. A test would feed a wide or tall frame in fit mode and check that the pixmap size equals the label size and that the centre content is kept. It is worth checking a label bigger than the frame too, where the scaling goes up.